When a program exits, the module sometimes never ends the host, or hangs. Two cases do it. A daemon thread that keeps a copy of sys.modules in a frame keeps the end hook alive, so the host's end never runs. A thread that os.fork() hooks hold up, ended by the interpreter in a fork hook registered before the module was imported, can leave a library-thread delivery blocked while it is already counted, and the host's end then waits for it forever. Exit has to end the host every time, whatever the program keeps alive, and must never deadlock.

Today the host's end (pelkora_sdk::EndHost) hangs off a sentinel module, pelkora._end, that arm_the_end puts into sys.modules. Its m_free calls end_of_interpreter, which runs EndHost once core::interpreter_finalises() is true and otherwise puts the sentinel back after a reload. This relies on CPython replacing sys.modules entries with None and freeing a module that only sys.modules holds. Any other reference breaks that. A daemon thread whose frame holds a copy of sys.modules is enough, and then EndHost never runs.

I want a hook that nothing in Python can reach. The interpreter's own dictionary from PyInterpreterState_GetDict is cleared during finalisation after the finalising state is set and before anything is freed, and no Python code sees it. So I'll store a capsule under a fixed key, with end_of_interpreter as its destructor. The destructor still checks interpreter_finalises(), but the reload re-arming goes away because a program can't drop the entry. That dictionary is per interpreter, so the module has to belong to the main interpreter. The deliveries already build their thread states in PyInterpreterState_Main(). So in create I'll replace the recorded interpreter id with a straight check against the main interpreter. That check also turns away a first import from a subinterpreter, which the old id check let through.

The second hang is in the order of steps in deliver. It calls pelkora_sdk::MayAskForHostLock(), which counts the thread among those asking for the lock. Then InterpreterLock takes g_making_thread_state to run PyThreadState_New. A forking thread holds that mutex from before_fork to the after-hook through HeldAcrossFork, a LeftForGood that gives the mutex up if the thread parks. A hook registered before the import runs between our before- and after-hooks, outside the module. If the interpreter ends the forking thread inside such a hook, the mutex is never released. The delivery is already counted and blocks on the mutex, and the host's end waits for every counted thread. That is a deadlock.

The fix is to reverse the order. A delivery takes the mutex first and only then counts itself. It makes its thread state and releases the mutex inside the counted step, then restores the thread state. To express that, core::take_counted needs a step that runs once the thread is counted and a separate step that takes the lock. It also has to report whether the lock was taken, since it won't be when the host's end came first. The upfront MayAskForHostLock check in deliver then goes. InterpreterLock carries a taken flag and a bool conversion, its destructor does nothing if the lock wasn't taken, and call() runs only when it was. A thread that already has a state (a Python thread, or one another library's callback made) skips the mutex and goes through PyGILState_Ensure as before. I'll rename HeldAcrossFork to MakingThreadStates and make leave() public, because the delivery now holds that same mutex through the same class and has to release it mid-step.

A LeftForGood that parks now exits without touching Python in more cases. thread_ends_for_good() in Ref, Args and CallFrame probably has to widen to destructors_leave_python_alone(), and that predicate in core still needs a look to confirm it covers those cases. The core signature change to take_counted also has to land with this.

Tests should cover four cases. A daemon thread holding a copy of sys.modules at exit must still see EndHost run. A fork hook registered before the import that ends the forking thread, while a library thread delivers, must let the process exit instead of hanging. A delivery arriving after the host's end must not call into Python. Importing in a subinterpreter must raise the ImportError.